Every call to LineReader::Next() copies the piece it returns into a separate fixed buffer inside the reader, which costs a memcpy per line and a kMaxPiece-sized array per reader. The reader should hand back a NUL-terminated piece without that copy, keeping the same pieces and contents, valid until the next call to Next(). This matters for callers that read many lines.

Today Next() finds a piece of at most kMaxPiece bytes in buf_. It memcpy's the piece into line_, NUL-terminates it and returns line_. The bytes are already in buf_, so the copy exists only to get a terminator. I plan to return a pointer into buf_ and write the NUL in place at the new pos_. That overwrites the first byte of the following data, so I save it in heldByte_ with its index in held_. At the top of the next Next() I write it back, before any Refill(), so compaction never moves a stray NUL. The other route, copying with a larger line_, just keeps the cost I want to drop.

The terminator can land at end_ when a piece runs to the end of the data. So buf_ gets one more byte than Refill() may read into, and fread reads buf_.size() - 1 - end_. held_ == 0 means nothing is held. That works because pos_ is past a piece when it is set, assuming pieces are never empty, which I should confirm. The returned pointer now goes stale on the next call, so callers that keep it need a look. Tests should cover a piece ending exactly at the data end with a full buffer, a piece whose next byte starts the following piece, and reads across a refill.